The load benchmark's wait loop makes results unrepresentative. While the preview loads, the loop seems to burn a CPU core instead of sleeping until events arrive. That steals time from the decoders and skews both the wall-clock and the CPU-seconds figures. The benchmark should wait the way the real application does.

After starting the timer and recording bench::CpuSeconds, Load loops on preview.loading() and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). As I understand the timed overload, it does not actually block waiting for events. When nothing is pending it returns almost at once, so the loop spins. That busy core competes with the decoder threads. It inflates the measured seconds, and the CPU figure printed alongside peak memory, drawn count and stretched keys is probably overstated as well. The program's own event loop blocks until something arrives, so the benchmark is not measuring what users see.

I'll switch to the single-argument processEvents(WaitForMoreEvents), which blocks until an event comes. The warm-up loop above keeps its timeout because it runs before timing starts. One thing to watch is that the loop only exits if an event is posted when loading finishes. Otherwise it could block forever. It's worth checking that whatever clears preview.loading() also delivers an event to this thread. A brief comment will record why the timed overload is avoided. A fair check is that the CPU-seconds column no longer includes roughly one spinning core on top of the decoders' work.